When the update download stops, the dialog only switches its button to "[ESC]   Iesire". The user never learns why it stopped: a dropped connection, a stalled service, a wrong byte count, an unreadable version answer, an HTTP status other than 200, or their own cancel. The dialog should say why in place of the progress and clear the bar.

Once the installer is downloaded, the program starts it at once while the session and server are still running. The user should first be asked whether to close and install. On yes, the program should leave the way it does at exit and then stop. On no, it should carry on as before.

Today `ExpectStopped` only checks that the button reads "[ESC]   Iesire", that the dialog stays visible and that a click rejects it. Every failure looks the same from the outside. In the window, `RunUpdate` takes the accepted dialog's `InstallerPath`, makes the file executable and calls `m_startInstaller` straight away. If that fails it shows the "#errno" message. The main window, its open panels and the server connection are left exactly as they were, even though a successful start would replace this process underneath them.

On the dialog side I want the `progressText` label to carry a sentence for each way the download can end badly, and `progressBar` to go back to 0. A cut-short transfer should say how much arrived, for example "s-au primit 2.500 din 5.000 octeti", with grouped thousands. A stall should say the service stopped sending. Too many bytes should name the announced count. A bad or error-page version answer gets its own sentence, and a non-200 installer status, a refused redirect included, quotes the HTTP code. A cancel with Escape should read "Descarcarea a fost anulata." and drop the progress it had reached. The tests pin each text exactly, so the wording in the dialog has to match character for character. I'll also take screenshots of the failed and cancelled states.

For the window, the session-ending steps in `LeaveProgram` are: refuse while a backup is busy, run `Session::Leave` with the daily copy, set `m_ending`, then close the panels. I'll pull these into `EndSession(bool askFirst)`, which returns whether it went through, and leave `done(0)` to the caller. Calling `LeaveProgram` itself from `RunUpdate` would be wrong. It would ask its own exit question depending on `m_exitWithoutAsking`, and it would call `done(0)` before the installer gets its turn. So `RunUpdate` asks its own question first, "Kitul de instalare pentru versiunea … a fost descarcat. Programul se inchide si porneste instalarea. Continui?". Then it calls `EndSession(false)`, because the user has just answered. The version in that question needs the dialog to expose what it downloaded, so the dialog gets an `InstallerVersion()` accessor.

There are a few edge cases. On no, nothing is started and the panels stay open. If `EndSession` refuses, for a busy backup, a session that won't leave, or `m_ending` already set, we return without starting anything. If the start fails after the session has ended, the error message still shows. After that the program calls `done(0)`, because the server is already stopped and there is nothing left to work with.

The test has to prove the order, not just the result. Inside the injected starter lambda I'll record whether `OpenPanel()` is null at that moment. That shows leaving happened before the start, not after. The existing installer test opens the Health panel, expects the question answered yes, and then checks the execute bit, that the panels were already closed at start, the file size, and that the window is no longer visible. A new test answers no and checks that nothing started, the window is visible and the panel is still open. The real-start test with an empty file also needs the yes answer queued. Otherwise the prompter will meet an unexpected question.

The other dialog tests stay the same apart from passing the expected sentence. That covers the stall limit of 200, the 100/150 and 200/150 byte mismatches, the 404 version page with its single request, and the status loop that now builds the text with `QString::number(status)`.